Handing a single program's data to the bank loader is not caught. Its top-level blocks are pad-module blocks that a bank only holds inside a program block. Read as a bank, they reset the engine and leave every pad empty. Such input should fail with a clear bank load error.

The kUnknownBlocks table already covers the reverse mistake: a bank handed to the program loader fails with "Kelvara Load Error" and "format mismatch SYG0". The opposite direction has no entry. A program's top-level blocks belong to the pad's modules, and a bank expects those only nested inside a program block. So the bank loader probably reaches a block it does not expect at the top level. It then resets the engine without complaint and leaves all pads empty, which hides the user's mistake.

I want the bank loader to stop at the first top-level block it does not recognise, before it resets anything. It should report "Bank Load Error" with "format mismatch TMDA Order 0". The loader code needs a look to find where top-level blocks are checked. The new table row feeds the program data in as a bank, with the flag false, and the test pins down that exact title and message text.